The simulated CAD standards cannot yet describe how their operations should misbehave, so error paths in the automation cannot be exercised from a standard file alone. A standard should be able to mark a menu as not plotted, and to force a chosen operation to fail with a given nonzero 16-bit status and an optional message. For the menu XML, that failure is set for the whole standard. For plotting and condition checking, it is set per menu. The standards component should also open plain designs and layout files, not only real standards. A plain design must not come back with a menu of its variables.

Today `ReadStandard` reads the design and then looks for the `<Standard>` child. If there is one, it hands it to `ReadStandardElement`, which understands `<Menu>` (items and conditions) and `<Outline>`. If there is none, it falls back to `MenuOfVariables`. `LoadStandard` checks that the path is a regular file, reads the XML and calls `ReadStandard`. Every failure becomes "Standard file not found: …" or "Standard … could not be read: …". There is no way to say a menu is not plotted, no way to force an operation to fail, and a layout file is simply not a standard.

For forced failures I want one reader shared by the standard level and the menu level. The difference between the two levels is only which operations are allowed. I will pass the allowed names as an initializer list: `kMenuXmlOperation` at the standard level, `kPlotOperation` and `kConditionCheckOperation` inside a menu. The reader keeps the result in a map keyed by operation, through `Key`, so each menu carries its own `failures`. The operation attribute is trimmed and compared ignoring case, so `menuxml` matches. If it names nothing allowed, the error lists the allowed names joined with " or ". That message points the author at the right place, for instance "forces the operation MenuXml" when a Plot failure sits at the standard level. The status must be present, parse as an integer, be nonzero, and lie between -32768 and 32767, because it ends up as a short. A zero status would mean success, so I refuse it with "needs a status, a 16-bit number other than 0". The element text, trimmed, is the message. When it is empty the message becomes "Forced failure of " plus the operation. Callers need a public `FindFailure` that returns null when nothing is forced.

The plot attribute on `<Menu>` accepts only yes or no, ignoring case. Anything else is refused with `plot="…" is not yes or no`. When the attribute is absent, the menu keeps its default. The tests expect that default to be plotted, so the struct default in the header needs a look.

For the standards component I will add a separate `LoadStandardSource` rather than widen `LoadStandard`. Existing callers keep their exact behaviour and messages. To share the groundwork, I pull the file check and XML read into a helper, and the lookup of the `<Standard>` child into `StandardElementOf`. A `<Layout>` root goes through `ReadLayout`, and the source is reported as a layout with an empty standard. A `<Design>` root without a `<Standard>` child is a plain design. I still read it for its variables, then clear the menus, because the menu of variables is what a style gets, not what opening a design should produce. Everything else is treated as a standard. Read failures keep the "Standard … could not be read: …" form, so a bad layout unit shows up in the reason.

The refactored `LoadStandard` has to produce identical messages. The missing-file case now comes from the helper, and a parse failure from the helper also carries the "could not be read" prefix, so both stay the same. This probably pairs with the scenario reader accepting `menu=` and `status=` in either order, for per-menu forced answers.

Tests should pin down each refusal message: a bad plot value, a missing status, a zero status, and a wrong operation at the standard level. They should also cover case-insensitive matching and per-menu plotted flags with the default. A negative status should be kept, along with the default message versus the given text. Loading a plain design should leave its variables and no menus, a layout should load with no menus, a real standard should keep its menus, and a broken layout should report its reason.